Drawing the cards in play from the fixed series currently has one cursor per thread walk from range to range, skipping every set in between. When the cards in play are scattered thinly over the whole series, that walk dominates. The work is also split between the two threads by an estimate of skip cost, which is awkward. What is wanted is for each fixed-series range to start from the random state before its own set, supplied from outside, so that only the cards before it inside that set are skipped. Bad card numbers must still be refused.

Today CardCursor::moveTo(number) checks that the number lies between kFirstCardNumber and kLastCardNumber, then skips whole sets from where the cursor stands, or from the checkpoint before the target when that is nearer or the target lies behind. Then it skips the slots up to the card. setsSkipped exposed that cost so drawing could split the work between two threads by it, counting a drawn card as about two skipped sets. With the states before each set computed up front by fixedSeriesStatesBefore, both that split and setsSkipped become unnecessary. The halves can be cut by card count instead.

I am adding a second overload, moveTo(number, stateBeforeSet). It sets the random state, places m_number at firstCardOfSet of the number, and hands off to the plain moveTo. The cursor then already stands in the target's set, so the set walk is zero and only the slot skips remain. That reuses the existing logic rather than duplicating the slot loop. The range check moves into a small inSeries helper so both overloads refuse bad numbers with the same ProgramError message. The check must run before firstCardOfSet is applied, otherwise an out-of-range number could be quietly turned into a valid set start. drawStretches advances an index through the ascending set list to find the state for each range's first card.

The unit test for setsSkipped goes, since the function goes. In its place, a test builds a cursor at kLastCardNumber and places it with the state a fresh cursor has at the set's first card. It then checks nextNumber, state and next() against a cursor made directly for the card. Rows cover card 1, different slots, a number past 32 bits and the last card number. The refusal test also calls the new overload with out-of-range numbers. In the drawing tests I add single numbers spread over the whole series and a range cut in the middle of a set.